When a user tests a new station in the personal-list editor, the test page opens in the desktop's web browser. A pause follows, and then the page file is deleted. The browser window can't be closed from the app, and the listener leaves the player. Instead, the app's own player should play the tested stream while the yes/no question is asked. Afterwards it should go back to what it was playing.

Right now PersonalListModel takes two callbacks, OpenInBrowser and Wait. EditorTester forwards StationPageTester's openInBrowser and closeBrowserAndWait to them. When the dialog isn't given these callbacks, it falls back to QDesktopServices::openUrl and a QEventLoop pause, so the test always goes through an external browser that can't be closed. I'm replacing the pair with a single StreamTest struct holding begin(pagePath) and end(). The interface methods become beginTest and endTest. The Qt fallback goes away, along with its now-unused includes. An empty callback simply does nothing, so the model can be built with just a directory and a prompt.

The test-page generator's interface changes too, so its fake tester and the expected event sequence need updating. The sequence should be begin, then ask, then enable or disable, then end. The page must still be readable at begin and deleted after end. The dialog passes streamTest through, and the catalogue context gains begin and end stream hooks. Wiring those hooks to the player elsewhere still needs a look.